The metrics listener answers only /health and /metrics. Every other path gets a 404, so the service has no way to serve a human-readable status page on the address the administrator already opened. We want that listener to be able to serve extra pages, such as a status page, when the service provides one. Without one, behaviour stays exactly as today.

Right now CMetricsEndpoint::Answer returns its default tagAnswer (404, plain text, "not found") for any path other than /health and /metrics, whatever the method. The listener itself has no notion of a status page, and it shouldn't own one. Its header comment stresses that it reads only the metrics registry, never the database. So I would rather not bake page rendering into the endpoint. I'll let the owner install a callback, a std::function that takes method and path and returns an optional tagAnswer. An empty optional means "not mine" and falls through to the existing 404. Leaving the callback unset keeps today's behaviour. It is set before Start, so no locking is needed. It runs on the endpoint's thread, which the comment must say, since whatever the handler touches has to be reachable from there.

Pages may need headers beyond Content-Type, for example a refresh or a redirect. So tagAnswer gains a list of extra header pairs, and Serve adds them after Cache-Control and before Connection: close. The /health and /metrics paths keep precedence, so a handler cannot shadow them. Method checking for other paths becomes the handler's job. Tests should cover three cases: an unknown path still gets 404 with no handler, a handler's answer comes back with its status and extra headers, and a handler returning nothing still yields 404.